Some desktop system tests no longer match how the program behaves, and two user-visible bugs have no test. The overlapping-windows test assumes the plot window opens over the IDE's editor, but it now opens beside the IDE. Two bugs need pinning down. In the matrix editor shown at a break, pressing Escape out of an in-place edit of a rounded number such as 1/3 later shows the cell in the changed cells' colour. Under fluxbox, the console window a run opens can show the wrong title. These need regression coverage that matches what users see.

The overlapping-windows test has relied on the IDE frame being placed where its editor covers the plot window's default place. The comment on `IdeAt` says exactly that. Now the plot window opens beside the IDE, so nothing overlaps and the clicks prove nothing. I could move the IDE so it covers the new default place, but that ties the test to placement rules again. Instead I'll do what a user does: once the plot is stacked above the frame, move it with `xdo windowmove --sync` to 400,260. Then I wait until its client rect is below 500 and 360 before hovering and clicking. The client rect sits inside the manager's decorations, which is why I use loose bounds and not exact ones. The comment on `IdeAt` then only says the frame is at a known place.

For the matrix editor, the bug shows only with a number whose text is rounded. If the cell's text is compared back with the value, 1/3 never round-trips, so Escape out of an untouched edit still looks like a change. The program assigns `m = [1/3, 2; 3, 4]` and puts a breakpoint on the next line with ctrl+Home, Down, F9. F5 twice reaches it, once to stop at the first line and once more for the breakpoint. The variables window runs along the right, and m is its first row. I retry the double click on that row inside the wait until a "Matrix" window exists, because the break may not have landed on the first try.

Inside the editor, I double-click cell 1,1, press Escape, then click cell 2,2 so the selection moves on. Then I grab a 200 by 60 region of the cells and count pixels of 0xC0C000, the changed-cell colour. The expectation is that this count never becomes positive within two seconds, scaled by `kSlowdown`. Counting is a weaker check than comparing whole images, but it survives selection highlighting and font differences. After that, Escape closes the modal editor, shift+F5 stops debugging, and the IDE exits.

The fluxbox title problem is a manager behaviour. Fluxbox reads the title when it takes the window on, so a title set just after mapping may never reach the title bar or task bar. Reading `_NET_WM_NAME` with xprop would only confirm what the program set, not what the user sees, so the check has to look at pixels. I'll add a helper that grabs the title bar, using the top frame extent, which must be at least 8. Per row, it compares each column with a reference column at r.x+45 and treats a colour-distance sum above 80 as text. It scans columns from r.x+50 up to 70 short of the right edge to skip the buttons. It returns the width from the first to the last differing column: -1 if the bar is unavailable and 0 if no text is found.

An absolute width would depend on the font and theme, so I compare the console's title with the IDE's. The program file is named DEFAULT_CONSOLE.vdx, which makes "Veldra - DEFAULT_CONSOLE.vdx" and "DEFAULT_CONSOLE - Nerith" about the same letters. "Untitled - Nerith" falls short of two thirds of that, so own*3 > ideTitle*2 tells the two apart. Because the failure is a race, the test repeats four runs. Before each run it waits for Calculate to be coloured, runs with ctrl+F5, then closes the console and waits for it to go.

Other managers follow every title change, so there the check would prove nothing. The test skips unless `VELDRA_DESKTOP_WM` is fluxbox. Screenshots at each step keep failures readable.